When the power-off countdown reaches zero and the system refuses to switch the computer off, the full-screen window just stays frozen at 0 with the timer stopped. The user sees nothing explaining why, and the only way out is to press "Cancel". A refusal should instead end the countdown, close the window, and show the user the system's reason in a message.

Today `ShutDownComputer` calls `Request.RequestPowerOff()` and ignores what it returns. After a refusal the timer is off, the label reads 0, and the dialog stays up until "Cancel" is pressed. `ShowModal` returns void, so the main form has no way to learn that anything went wrong. I want the `PowerOffWindow` interface's `ShowModal` to return `std::optional<std::string>`: nothing when the countdown was cancelled, and the reason when the system refused. The caller then decides how to tell the user, and the window itself stays free of message boxes. That fits its fixed, untranslated texts, because the caller can format the reason through the language lookup.

On refusal I store `Request.RefusalReason()` in a member and close with `QDialog::reject()`. When the request is accepted, the window stays up at 0 while the system goes down. `FormShow` must clear the stored reason so that an earlier showing's refusal does not leak into the next one. A `Refusal()` accessor lets tests look at that state. Every implementer of the interface, including the test double in the main-form tests, needs the new signature, and `ShowPowerOffWindow` must show the formatted message. The tests should pin down four things: a refusal hides the window and carries the reason, there is no second request, an accepted request leaves the window visible with no refusal, and a cancelled showing returns nothing.